Three dewarp tests each work out the constants of a panorama or perspective view themselves: the shader-emulator test, the reference-point test and the Wine picture test. They follow the same lens and mounting model but are written three times, so a slip in one copy, or a change to one, goes unnoticed. It also means the emulator test, which can catch errors of a tenth of a pixel, is not checking the constants the Wine pictures are rendered with. All three should draw their view constants from one derivation. The emulator test's header should also say what it catches that the Wine pictures cannot.

In the emulator test, Lens builds the DewarpConstants of a 640x480 frame by hand: the circle centre and the lens profile scaled by 480. View then writes out the perspective model again. Below zoom 2 it scales the profile by zoom and adds (1 − zoom) times an overview scale of 480·30/50. It fixes the field of view at 50 degrees and blends tilt toward an axis tilt taken from a small array. Last it sets lambdaOffset and rotateData per mounting. The Wine picture test has its own PanoramaConstants and PerspectiveConstants, and the reference-point test has WallView and CeilingView. So one model lives in three places.

I want the emulator and reference-point tests to check the very constants the Wine test renders with. So I move PanoramaConstants and PerspectiveConstants out of the Wine test into the dewarp reference util, declared in its header inside namespace vv, and have all three tests call them. The other way is to keep each test's hand-written copy, or have the Wine test use the emulator's View. But View is tied to a 640x480 frame and a 4:3 view, while the shared pair takes frame size, view aspect and profile fractions. In the emulator test, Lens becomes PanoramaConstants(640, 480, kProfile) with the centre overridden. View becomes PerspectiveConstants(effect, …, 4.0/3, 640, 480, kProfile) with only imageCenter[0] overridden. centreY was always 240 there, which is height/2. kDegree is then no longer needed, so it goes.

I check that the shared form agrees with the old View, so the emulator's expectations carry over. The overview scale viewAspect/(w/h)·h·0.6 is 288 at 4:3 on 640x480, the same as 480·30/50. For the wall, q = (1 − zoom)·0 + zoom·tilt matches the old zoom·tilt. For ceiling and floor the axis tilts are −90 and 90 as before. The rotations and lambdaOffset per effect are the same. The shared version also scales lensProfile[1], which was zero here. The reference-point test gains a path below zoom 2 for wall and ceiling views, and it now takes the centre and profile from the helper, though the values are unchanged.

The test still has to pin every grid point of every mounting and panorama, black included, against the exact reference. A wrong constant or a shader arithmetic slip of a tenth of a pixel must fail it. I extend the file header to say so, since the Wine read-back cannot resolve that fine. The Wine test's header should also list what it catches. Its include of render/dewarp_geometry.h probably needs a look to confirm what it now uses from there.